A case run needs to go faster on large files, and the tests have to keep up with that. Two changes are wanted. First, the converter should skip past long stretches of lines that the window lets through without looking. Second, the text should be read once: the run converts it as UTF-8 and, if it turns out not to be UTF-8, writes what it already produced again as Shift-JIS. The tests must show that the output and window calls still match the plain byte-by-byte conversion. They must also cover the SIMD UTF-8 check at block edges, because the single pass relies on it.

Today the case test runs the stepper over the whole input as one chunk and the converter over random chunks. It compares the two results with a `Recorded` sink that picks each line's direction by counting events. That only works while the output cannot depend on where chunks fall. That stops being true once the sink acts like a window. The window may skip `quiet` line ends after each one it sees, and it may change direction while idle between chunks. So the stepper and every kernel must get the same chunk list, and `convertCase` has to take that list and a quiet count. I'll draw the quiet count from 0, 1, 7 and all ones.

The new converter batches a block whose CRs are all followed by LF. It does this only when at least 66 bytes of the chunk remain from the block's start. That rule protects the case where a chunk ends just after a CR LF. The next line then starts in the next chunk, after an idle, and has to read its direction again. Random chunking might never hit that exact spot.

For that spot I want a targeted test. The input is a short line, a padding line of 120 to 127 letters, then "bB". The cut falls from just before the CR LF that ends the padding to a few bytes after it. Directions are "\1\2" and quiet is unbounded, so after the first line end only the idle between the two chunks can flip the direction. If a kernel batches across the cut, its output will differ from the stepper's.

The single-pass path needs its own oracle. The stepper reads the whole text in the encoding the complete text has, UTF-8 if it is valid and Shift-JIS if not. The one-pass conversion has to arrive at the same bytes, even after redoing the earlier output. A redo replays the directions of earlier lines, so the sink must record where the direction changed at the line ends it saw. The single-pass function takes a cap on how many changes it records. I'll pick the cap from 1, 3 and 65536 so that the path that checks ahead when the cap runs out also gets run. I'll build random UTF-8 from one- to four-byte pieces and mixed line ends. Shift-JIS then reads lead bytes out of that text. Each input gets a stray 0xFF, a character cut off at the end, or neither, and sometimes a large size.

Real runs read fixed buffers of `kIoBufferSize`, so one test should use that size exactly. I'll make the first buffer end inside a line where, read as Shift-JIS, the last byte of あ owns the letter that starts the next buffer. The bad byte will go at the first or second byte of a buffer or at the very end, or the text gets a cut-off tail, or it stays valid UTF-8. Quiet is 1000 and the directions are both orders of "\1\2", so the line that crosses the buffer edge gets each direction in turn. That test needs the buffer size and the file helpers, so I'll add those includes.

Last, the single pass is only correct if the SIMD `Utf8Validator` spots bad text exactly as a plain decoder does. It matters most near the edges of 16- and 32-byte steps and at the end of a block. So I'll try every lead byte from 0x80 with every following byte, followed by nothing or by continuation-like bytes. I'll place them at offsets 29 to 31 and 61 to 63, with or without 70 bytes after. The test stops at the first mismatch so a bad kernel doesn't flood the log.